When a watch row's words change, screen readers are not told. Their announced name, value and detail lines stay stale until the user moves away and comes back. Every row should report its text changes to assistive technology as reliably as it already reports opening and closing.

Today the header only exposes notifyExpanded and notifyDetailsChanged, plus install, which registers the factory once per process. Whoever makes a row has to wire those notifications up by hand, and nothing tells a screen reader that a row's name or value text changed. I want a single per-row entry point, follow, which each row gets called with as soon as it is made. It calls install, so the factory registration rides along. It connects WatchRow::accessibleExpandedChanged to notifyExpanded and accessibleTextChanged to a new notifyTextChanged. Connecting to the row as context ties each lambda's lifetime to the row.

notifyTextChanged reuses notifyDetailsChanged for the open lines. It then sends a NameChanged event and a value change, choosing settledValue or pendingValue from isSettled. The places that create rows probably still need a look, so that each one calls follow. The WatchRow signals also have to exist and fire whenever the text changes. A test should emit accessibleTextChanged and check that name and value events arrive. It should also check that follow called on several rows leaves the factory registered only once.